Booking a job that uses several materials takes their stock out one material at a time, each in its own booking. If the stock of the second material no longer suffices, the first is already out of the store. Return to stock then only undoes the last booking, so the store is left half-booked. The store should be able to book the plans of several materials as one change, all or none, with a result per material saying what it lacks. Return to stock should then undo all of them together. Booking a single material must keep working as it does today.

Right now StockStore::book takes one StockUsage. It builds a LastBooking holding one material id, the rods taken, the offcuts taken and the offcuts put. It runs a take lambda through settle, which opens a transaction and commits only when the body ran and result.missing is empty. Otherwise it rolls back and sets StockChanged, or Failed with the connection's error. returnLastBooking runs giveBack through the same settle over that single LastBooking. Everything is tied to one material and one BookingResult, so a multi-material plan can only be booked as separate transactions, and Return to stock reaches back only one step.

I don't want to wrap several calls to book in an outer transaction. settle begins and commits its own transaction, and lastBooking_ would be overwritten per material. The cleaner cut is to split the record. I'll add a per-material MaterialBooking with the fields LastBooking has now, and make LastBooking a vector of those. The body of the take lambda moves into a free function, takeUsage, that works on one usage, one BookingResult and one MaterialBooking, inside whatever transaction the caller holds. A new overload book(const std::vector<StockUsage>&) runs takeUsage for each usage inside a single settle and stores the whole LastBooking only on Done. The single-usage book just calls it with a one-element vector and returns the front result, so there is one code path. MaterialBooking has to be declared in the header, since takeUsage names it as StockStore::MaterialBooking.

settle has to take a vector of results. The commit condition becomes "nothing missing in any result". I'll compute one status and then apply it to every result, so all results share a status as the header comment promises. On StockChanged each result keeps its own missing list, because that is what tells the user which material falls short. newOffcuts is cleared, because the rollback undid them. On Failed every result gets the connection error and empty missing and newOffcuts. The error is read once after the transaction ends.

takeUsage keeps the lock ordering within a material: rods sorted by key, offcuts by identifier. Across materials the order is just the order of the usages, and that ordering probably deserves a later look. takeUsage skips the leftovers step whenever its own material already has shortages. Other materials still run, so their rows get touched before the rollback, and every missing list is complete. A store error aborts the loop right away with false.

returnLastBooking wraps its single result in a one-element vector for settle. giveBack now takes a MaterialBooking and reads its materialId from it, and settle's body loops over lastBooking_->materials. An empty usages vector gives an empty results vector. book only looks at results.front() after checking that results is not empty, so it does not read past the end, and it leaves lastBooking_ as it was.

Tests should cover four cases. First, two materials where the second lacks an offcut: the store ends unchanged, both results are StockChanged, only the second has missing entries, and neither has newOffcuts. Second, a successful two-material booking followed by returnLastBooking, which should restore both. Third, single-usage book behaving as before. Fourth, a store failure giving Failed with the error on every result.